Two gaps link the spot map and the spot list badly today. When the band or continent filter in the cluster list changes, the map's spot markers do not follow, so the map can show spots the list hides. Ctrl+T and Ctrl+Shift+T only act when the pointer is on a spot marker on the map. Wanted: the map refreshes when the list's filters change, so it shows what the list shows. When the pointer is not on a marker, the keys should turn the antenna, along the short or long path, to the spot chosen in the list.

Right now the spot marks refresh only on `onSpotsChanged` and on the fade timer. So when the band or continent combo changes, the list refreshes but the map keeps its old markers until the next tick. The key shortcuts go through `underPointer()`, which returns a marker index only while the cursor is inside the view over a point on the spots layer. Otherwise the keys do nothing. The list already has `pick()`, which finds a spot by its serial and builds an `OtherStation` inline. That duplicates `spotStation()`, which lives in the spot marks code.

I'll give the list a public `selected()` that maps the current tree item to its `BoardSpot`, through a shared `spotOf()`. I'll also add an `onFilterChanged` callback, fired only from the filter lambda, that the marks hook up to `refresh()`. A plain `std::function` fits the existing `onSpotsChanged` style better than a new signal. I'll move `spotStation()` next to the list and declare it there, so that `pick()` and the marks share one builder.

The key target becomes the spot under the pointer, falling back to the list's selection. It is returned by value, because refreshing can change what lives on the board. A test should set each band filter and check that the map's calls match the list's. It should then check that the keys turn to the selected row.